The live calibration refit misses the last record it should count. When the source pauses, or an input ends or closes, the final whole record that arrived is never added to the fit. It stays unused until more bytes come, and if none come it is lost. With short inputs, files that stop growing, or a device that goes quiet, the refit is built on one record too few, and the page shows a fit that lags the data. A whole record should count once the line has gone quiet or the source has ended, and none should count twice.

Right now take_bytes pushes each chunk into run.framer, and the callback adds each record the framer hands back to run.acc through calib::add_record. The framer seems to keep back a record whose end it cannot yet confirm, probably until the next record's start arrives. So the last record of any burst stays inside it. When read_source sees the other end close, or the end of an input, it calls close_source and returns, and nothing ever asks the framer for what it still holds. During a pause the held record only comes out when bytes resume.

I want two triggers. When the source ends, read_source should call run.framer.finish(true, …) right after close_source, so the final record is counted before an input returns false or a device is retried. For a pause, records come 6.25 ms apart, so 50 ms of silence after a whole record is strong evidence that it is complete. I'll record run.last_bytes_at in take_bytes and add a QUIET_GAP constant. Each loop pass, if the source is open, run.framer.holds_last_record() is true, and the gap has passed, it calls finish(false, …). The false presumably means the stream is still live, so the framer should stay ready for later bytes and must not release the same record again when they come. I need to check that in the framer. Both paths share one add_to_fit callback instead of repeating the lambda. live_run gains a field, so its aggregate initialiser in run_live_calibration needs one more element.

I could flush on every read instead, but that would count records whose ends were never confirmed. The timing check depends on the loop waking often enough, which seems to hold since the loop already runs timed work. Tests should cover three cases: a file input ending on a whole record counts every record, a record followed by a pause of more than 50 ms counts before any new bytes arrive, and bytes after such a pause do not count it twice.